On the Ducta page, the inputs group box does not look right. Its board pictures, input and output indicators, motor panels and the OLED/FESTO buttons sit inside an extra full-height layer that starts 24 pixels in from the group's left edge. That layer puts every part 24 pixels away from the group coordinates the layout gives it, and it probably covers the group's own frame and caption. All of these parts should be placed directly in the group's coordinates, with the frame and caption drawn properly. The long "Unterdrückung" label in front of X11 must still be fully readable.

Today the form declares Panel_EingaengeView as the only direct child of GroupBox_Eingaenge. Everything else in the inputs area is a child of that panel, and the comment says the places of its parts are the view's. This covers the four board images (Image_Ducta10, Image_Ducta10V2, Image_Ducta10cs, Image_24TO5), the labels X0 to X11, the panels for X0–X8 and X11, P20–P27, both motors with their contact panels, the hidden Panel_StampTime, and Panel_OLED and Panel_FESTO. In layout(), the view is set in by kViewIndent, which is 24. It spans from there to the group's right edge over the group's full height, starting at y 0. It has no bevel and has setParentBackground(true) set. The reason given is that "Unterdrückung" before X11 is wider than the 57 pixels left of the column.

The trouble is that this extra layer is a real control stacked on top of the group. It starts at the top edge and runs to the right edge, so it probably lies over the group's frame and caption. The parent-background setting only makes the panel take the parent's background. It probably does not reproduce what the group box draws as its border. On top of that, every coordinate in layout() for the inputs area is offset by the indent, which makes the placement harder to reason about next to the group's own bounds. A whole extra child window to solve one label's width is the wrong tool.

I could keep the view and shrink it so it sits inside the frame, below the caption and short of the right border. That would keep a second coordinate system and the transparency trick, and the view would still need to track the group's caption height and border width. The simpler fix is to parent all of these controls directly to GroupBox_Eingaenge. SpeedButton_OLED and SpeedButton_FESTO stay children of their own panels, so only the top-level members of the area move. In layout(), the block that sizes and styles Panel_EingaengeView goes away together with kViewIndent.

Once the view is gone, setParentBackground probably has no caller. I will check the rest of the project. If that holds, I drop it from Panel's declaration and definition. The parentBackground() getter and the transparentColor_ field it reads stay as they are.

The "Unterdrückung" width problem does not go away by itself. Without the indent, the label in front of X11 is back to the space left of the column. I need to check the bounds of Label_X11 and the input column in layout(). The fix might be moving that column right in group coordinates, wrapping or shortening the placement of the label, or widening the label leftward. The positions in layout() also need a look. Any that were written against the indented view now land 24 pixels further left unless they are adjusted. The board table that picks which image shows per variant uses the same member names, so it should not need changes beyond that.

A test should pin a few things down. Each of these members reports GroupBox_Eingaenge as its parent. Their bounds are relative to the group. The group's frame and caption are not covered by a child spanning its full height. The X11 label's text fits within its bounds without overlapping Panel_X11. Showing each board variant still hides the other images and shows the OLED and FESTO panels only where the cs variant expects them.